In word mode, the decomposition pictures assume every letter of a character's code comes from one of its roots. Some characters have a code letter that the code table sets directly and that no root provides. For these, the key row under the roots is wrong, or the extra letter never appears. Such a letter should be drawn in its own box, apart from the root keys, the way the identification letter is. The tests should check characters of this kind too.

The word-mode test takes a fixed sample of characters plus the longest splits and renders each picture. It counts the marked runs in the code strip, which must equal the code length. When there is no identification letter, it also counts the marked runs in the key row under the roots, from x 115 with width 102, and expects that to equal the full code length too. That holds only if every code letter belongs to a root. When the code table sets a letter that no root gives, and the entry's coding marks that with '=', the root keys come up short of the code. The picture then has to show the missing letter on its own.

The set letter is drawn in its own box at x 184, like the identification letter. So the key-row check must stop before that box, at width 67, and expect the code length minus the number of set letters. A separate check looks for ink in the box area, from x 186 with a 30 by 30 region. I count the set letters as the number of '=' in coding instead of adding a flag, because the coding string probably already records how each letter was obtained. I still need to confirm that the rendering code reads it the same way.

The sample needs characters that actually have set letters, so I add 哀 茇 蔻 靥 临. I expect they exercise this path, but I should check their table entries to be sure. Characters with an identification letter keep skipping the key-row check, as before.